The host check loads the built VST3 and verifies timing, latency, delay identity and host bypass. It never looks at the factory presets the plug-in offers as host programs, or at whether its saved state survives a save and reload. A wrong program list, a program switch that doesn't change the settings, or a state chunk that loses the module order, program, preset name or the second A/B slot would all pass unnoticed. The check should confirm all 16 programs by name, confirm that switching programs really changes the plug-in's settings, and confirm that a fully customised state restores exactly in a fresh instance.

Today `run` loads one instance and runs `checkTiming`, `checkDelayIdentity` and `checkHostBypass` through the `Checker`. Nothing covers programs or state. The expectations for programs belong with the other `hostcheck` constants: a count of 16 and the sixteen names, from "Default" through "Analogue Desk Only". I'll add two checks after the bypass check. `checkPrograms` works on the already loaded plug-in. `checkStateRoundTrip` needs its own instances, so it takes the bundle.

For the programs, the count and names are simple comparisons. I'll note each mismatching name, and print every name in verbose mode. The harder part is proving that a program switch does something. My first thought is to read the gate parameters back after `setCurrentProgram`. That doesn't work headless. With no editor open, the host only learns about changes the plug-in makes itself through output parameter changes, and the framework's hosting doesn't apply those, so the host-side parameter values would look stale. The plug-in's own saved state is the truth. So I'll fetch state through `getStateInformation`, which also delivers pending parameter changes to the plug-in, and read the settings out of it. Program 5, "Toms - Gated", should report gateOn 1.0, gateThr -32.0 and gateKeyLpf 2000.0. Switching back to program 0, "Default", should give gateOn 0.0, gateThr -45.0 and gateKeyLpf 20000.0, and `getCurrentProgram` must agree both times.

Reading the settings means unwrapping two layers. The host's chunk is framework XML in binary form with an "IComponent" child. That child's text is the base64 of the component state, which is itself XML in binary form. A `settingsOf` helper returns null if either layer is missing. A matching `withSettings` rebuilds a host chunk around edited settings. I only call it on a chunk freshly saved from the instance whose settings `settingsOf` has just parsed, so the element is there.

For the round trip I load two instances at 48 kHz with a 512-sample block. On the first, I push every parameter to the end of its range away from its default. That is a legal value for every kind of parameter, and it differs from the defaults, so a parameter the state drops shows up. Some things live only in the state, not in parameters: the module order, the program index, the preset name, the active slot, and the other slot. I inject those by editing the settings: order "352014", program 13, presetName "Host Check", slot 1, and an OTHER_SLOT holding slot A with order "012345". Then I load the edited state into the first instance, save it, load that into the second, and save again.

The assertions are these. Every parameter value must match exactly between the two instances, and I'll note the name and text of any that differ. The re-saved settings must read "order 352014, program 13, \"Host Check\", slot 1", and `getCurrentProgram` on the second instance must be 13. The other slot's first child must carry order "012345". The re-saved chunk must be byte-identical to the saved one, which catches any drift in how the state is serialised.

Failures to load either instance, or missing settings, are reported as single failing lines, not crashes. Everything reports through `c.line`, so the existing failure count and exit code pick these checks up unchanged.